When a large picture is exported, the whole encoded file is first held in memory and only written to disk after encoding finishes. For very large exports that means the memory peaks at the decoded picture plus the full encoded file. The aim is to cut that peak, so big exports don't run out of memory or stall. The destination must still be replaced atomically, and the current error messages must stay.

Today the background job in ExportFlow::write calls exportPicture, which hands back an ExportedFile holding the encoded bytes. It then drops job->picture, creates the parent directories and passes the data to writeFileAtomically. So the full encoded output lives in memory beside the picture until the picture is dropped. I want the encoder to write straight into the temporary file beside the target. The directories therefore have to exist before encoding, so I move create_directories up. Then I build an AtomicFileWriter for job->file, pass it to exportPicture, release the picture, and commit only if the export succeeded. An uncommitted writer should probably leave no temp file behind; I still need to check that in its destructor.

Error reporting needs care. If the export succeeded but the commit failed, the failure is a disk problem, so I report "could not be written to" the folder. It is also a disk problem when the writer never opened or failed partway, even if exportPicture itself returned an error. Otherwise I keep exported.error. Tests should cover three things: the target appears whole only after a successful export; a failed encode leaves no target and no stray temp file; an unwritable folder gives the write message.